"Speichern unter…" replaces an existing file without asking. A user who picks the wrong name loses the file, and nothing warns them. The program should ask first, in German, and "Nein" should be the default so that pressing Enter twice never replaces a file. Tests should see that question like any other message. The file dialog shows sizes and dates in the system's language ("7 Dec 2026", "520.69 KiB") and should use German instead. Message titles should say "Vivarix" whatever the binary is called. A command that has already told the user why it stopped should not also produce an error report.

Today `zeige` builds its buttons from a local table and always makes "OK" the default, or "Ja" when there is no "OK". A caller cannot ask for "Nein" as the default. The file dialog sets `DontConfirmOverwrite` and nothing else asks, so the save path replaces existing files silently. When a test prepares a name through `vorbereiteterName()`, the dialog is skipped entirely and nothing asks either. I want one question used on both paths. It goes through `zeige`, so the test harness records it with its title, text, default and escape button exactly as it records every other box.

I could drop `DontConfirmOverwrite` and let Qt ask. But that box is Qt's own: its wording is not ours, tests cannot answer it through our hooks, and I cannot choose its default button. So I give `zeige` an optional default button. The button table moves to namespace level so a small helper can work out the default: the requested button if the box has it, otherwise "OK", otherwise "Ja". The pointers go into a `std::map` keyed by button, which turns the default, escape and clicked-button lookups into plain finds. For a "Ja"/"Nein" box, `escapeAntwort` should already yield "Nein", so Escape and closing the window both refuse.

In the real dialog, the question has to come while the dialog is still open, because "Nein" should leave the user there to pick another name. A small `QFileDialog` subclass overrides `accept()`, asks only in save mode, and returns without closing when the answer is no. For the prepared-name path I wrap `zeigeDateiDialog` in a loop. The extension is appended first, so the question names the real file (for example da.vix). On "Nein" the loop fetches the next prepared name, which mirrors the real dialog staying open. A flag keeps a name chosen in the real dialog from being asked about twice. `ersetzenErlaubt` asks only when the path is an existing regular file, so new names and folders pass without a question. I still need to check that `selectedFiles()` already carries the default suffix when `accept()` runs; it probably does.

For sizes and dates I put a `QIdentityProxyModel` over the dialog's `QFileSystemModel`. It rewrites only the display text of column 1, the size, and column 3, the modification date. It uses `QLocale()`, which is the program's default locale rather than the system's. Folders get an empty size. Every other role and column passes through untouched, so sorting and icons stay Qt's. The preview and the rest of the dialog setup only move into their own function.

`ProgrammTitel()` currently derives the title from `applicationFilePath()`, so a renamed binary or a test executable gives the wrong caption. Passing the fixed name "Vivarix" to the existing overload fixes that. In `Bewacht` I catch `StillerAbbruch` and report nothing. The catch sits before the `std::exception` handler in case the type derives from it. `Bewacht` still returns false, so the caller sees that the command stopped. Callers such as the load command, which now asks "Vorher noch speichern?", can use it when the user cancels.

The tests should check several things. Saving over an existing file, with the extension added automatically, shows "Warnung" with the exact two-line text, and both the default and escape buttons are "Nein". Cancelling on the next round returns nothing. Under a German default locale, the dialog's list shows a 533184-byte file and its date in German. Titles equal "Vivarix" in a test binary. `StillerAbbruch` makes `Bewacht` return false without adding a report to the log. The application's save and load tests then need updating to expect the new question.